Before a payer is posted, any text still being typed in an editor has to reach its field. Today a listener is hooked onto the dataset's "about to post" signal. That gives no clear order against the payer rule that runs during the post. If a control's text is refused, the post should stop at once: the record stays in insert, and the payer rule does not run. A control that has been destroyed should no longer be asked for its text. The tests should state this, using the shared sample-record helpers and typed locate options.

Right now the test for pending text connects a lambda to Dataset::aboutToPost, with the test object as the receiver. The lambda writes "ARAD" into loc, and the test checks that the value survives the Post. That covers the happy path and nothing else. It says nothing about what happens when the written text is rejected. It also ties the connection's lifetime to the test object rather than to the editor that holds the text. In the application, a destroyed editor could then still be called on every post.

The deeper problem is ordering and failure. A signal emitted from inside Post gives no promise about when the slots run compared to the payer rule that fires Tdm::payerCleaned. Letting a ConversionError escape through a signal emission is fragile. What I want is for the dataset to keep a list of pending-text writers, each owned by a control. It calls the live ones first, and a throw from any of them aborts the post before validation or the rule runs. Registering against a QObject owner means a writer whose control is gone is simply skipped. That is cleaner than asking every widget to disconnect in its destructor.

So the existing test moves to registering a writer against a local QObject. I also add a test that registers a writer setting prefix to "X". That value the field refuses with a ConversionError. The test expects the Post to throw that error, the state to stay DatasetState::Insert, and the payerCleaned spy to have count 0. That proves the rule never ran. Then it resets the owning control and posts again. This time the post must succeed, the spy must reach 1, and RecordCount must be 1. That shows a dead control is no longer consulted and the buffer was kept intact through the failed attempt. I hold the control in a unique_ptr so I can destroy it in the middle of the test.

The Locate data-driven test still reads its options as an int from the test data. Locate probably now takes a typed LocateOptions value instead of a bare int. The call therefore converts with LocateOptions::fromInt, and the expected results in the data rows stay as they are. I should check that fromInt accepts every combination the data rows use.

Separately, creating sample payers moves off TestDatabase into a shared sample-records helper, samples::addPayer(db, cui). Every db.addPayer call in this file switches to it, and I include the helper header and alias its namespace. Other test files that seed payers probably need the same switch. The fault tests, for one, use MainWindowFixture lambdas that seed a payer. I should also confirm that TestDatabase no longer offers addPayer, so nothing is left half-migrated.

Beyond this file, the application code that used to connect editors to aboutToPost has to register writers with the dataset instead. The dataset has to call them in Post before anything else. I should also check whether Refresh or Cancel interact with the writer list. The edge case I care most about is the control that is destroyed after it registers. The new test covers that directly, along with the guarantee that a refused text leaves no side effects from the rule.